The host window only notices an add-in's edits to the open projects by polling the model every 250 ms. That means a delay on the screen, and the window keeps checking even when nothing has changed. The model should tell its environment's owner each time a project's code, components, references or saved state change. Then the window can refresh promptly and stop polling on a timer.

Today the VBE interface has no way to report a change. The code module contract only promises that every change makes the project's saved state False. The host window works around this with a QTimer that calls sync_State(false) every kPollMilliseconds. That is both late and wasteful. I want the model itself to say when something changed. So I am giving VBE a single EnvironmentListener pointer, set through set_Listener, plus a non-virtual tell_Changed(project) that the implementations call once for each change, after it is made. One listener per environment is enough, because its holder removes it before it goes away. The listener interface has a protected destructor so that nobody deletes one through it. It must not change the model while it is being told, since that would nest calls into the edit that is in progress. I am also updating the CodeModule contract comment so it says changes reach the listener.

Each implementation still has to call tell_Changed on every mutating path, and HostEnvironment has to forward its file projects' notices. The window will coalesce notices into one queued sync, so a run of edits does not become one sync per edit. A parity test should run both implementations and check three things: InsertLines, ReplaceLine, AddFromString, DeleteLines, a rename, Add and SaveAs each tell exactly once and name the right project; a refused ReplaceLine tells nothing; and each change leaves the project unsaved while SaveAs leaves it saved.